Engineers can turn on the fast link (replies taken as soon as they arrive rather than after 10 ms of quiet) only in code. The window has no control for it and the command line has no option. We want both, so long burns and reads finish much faster.

Today `setFastLink` stores `FastLink` and sets the link's read interval timeout, 0 when on and 10 when off. Nothing in the window or the CLI calls it. I will add an engineering-only checkbox on Panel_Control, placed in the row beside the sector fields and hidden when BuildMode is 2. Its click handler will call `setFastLink`, and `setFastLink` will write the checked state back so the model stays consistent. The GUI currently only copies `toggled` into the model and never runs any core rule. I will switch that connection to `clicked`, so only a user's tick calls `form_.Click(name)` and then `sync()`. Listening to `toggled` would also fire when `sync()` sets the box programmatically, which could loop back into the rule. The CLI gets a `--fast-link` option that is passed to `setFastLink` right after `FormCreate`.

The GUI test should click the box and check two things: `form.FastLink` becomes true, and `comm.ReadIntervalTimeout()` drops to 0, which proves the tick reaches the transport. The risky edge case is a reply that arrives in pieces. With no quiet gap to wait for, the reader must reassemble split replies. A CLI flow test against a simulator that splits replies should program, verify and read back byte-exact on every generation. Adding the checkbox to that row probably squeezes the customer layout, so the widths for the 1024 and 1152 rows may need adjusting.